Several source files do not match the project's formatting style. Some lines run past the column limit, while other statements are broken early even though they would fit on one line. The sources should be made to match the formatter's output so they pass a format check and later diffs stay free of layout noise.

This change is formatting only, with no change in behaviour. In holds_data, the std::any_of call puts both iterator arguments on its first line and leaves the lambda on a line of its own. The formatter wants the first iterator alone and then the second iterator together with the lambda. In Parser::fail, the continuation of the concatenated runtime_stop message sits at the wrong depth: it is aligned with the first argument when it should be indented one step further, to show it continues the string expression. The other files need the same treatment, sometimes joining signatures or one-line bodies that now fit and sometimes splitting calls that run too long. That points to a column limit of about 120, probably set in the project's formatter config.

The safe way is to run the formatter over the whole tree rather than hand-edit single lines, so the output settles and stays the same on a re-run. Nothing semantic should move. The message text in fail and its where_ argument stay the same, and so do the iterator casts. No new test is needed beyond the existing suite passing and a format check reporting clean.